In the pending-issues window, a line longer than the window is cut off at the right edge. Examples are an error message quoting a long taxpayer name. The reader can't scroll to see the rest, and nothing shows the whole line. Each line should be as wide as it is actually drawn, picture and label included, so the list scrolls sideways as far as the end of the longest line. Hovering a line should show its complete visible text, label included, in a tool tip. Then no message is lost to truncation.

Today the delegate's sizeHint takes its width from the base QStyledItemDelegate::sizeHint and fixes the height at 17 logical pixels scaled by the DPI. The base width knows nothing of what paint actually draws. Paint puts a square picture whose side is the row height minus two, with a floor of 8, followed by a gap of 4 and a label in bold for the OK type. After that comes the rest of the line in bold for titles. The list also had uniform item sizes set. Together these mean the view never learns the real drawn width, so it never offers enough horizontal room and long lines get clipped.

The cause, then, is that measuring and painting are done by different rules. I could patch sizeHint with a rough guess, or add a padding constant. But the two would drift apart again the first time someone touches paint. Instead I want one helper that works out the layout of a line: the picture's side, the label font, the text font and the total width. Both sizeHint and paint should use it. I'll keep it in an anonymous namespace as a plain struct plus function, since it is an internal detail of the delegate. The total is 2 for the left margin, plus the side, the gap of 4 and the label's advance when there is a label, plus the text's advance and 4 at the right. Paint then simply follows the same numbers. It draws the picture only when the label is non-empty, which matches the old check on a null pixmap, because Imagem returns nothing for a type without a label.

Edge cases come next. An empty line gives a null type, no label and width 6. The front character is read only when the line is non-empty. For a title the side stays 0 and no picture is drawn. In sizeHint the height passed to the helper must be the same scaled height I return. Otherwise the picture's side, and so the width, would differ from what paint computes from the rect height. I'll compute the height once and use it for both.

The window also has to change. It should drop uniform item sizes, because lines now differ in width. It should scroll per pixel horizontally, with the scroll bar shown as needed. For the tool tip, each item gets the line as the reader sees it: the label for its type followed by the text after the type character. A small public static on the delegate turns a stored line into that visible text. Then the window doesn't duplicate the label mapping. Items should be created through one helper, both for the initial lines and for those arriving by signal.

A test should add a taxpayer whose long name triggers an error, and find that item. It should check that the tool tip equals the full label plus message plus name. It should check that the horizontal scroll maximum is positive and that the item's rect is wider than the tip's text advance. Finally, after scrolling to the maximum, it should check that the item's right edge lies within the viewport.

The no-printer message is changing elsewhere to a shared text. The existing test expectation has to follow it. That is unrelated to this delegate.